In the settings menu, cancelling a video mode that was applied from a window whose size matches no resolution entry brings the window back, but the resolution row does not name that window size. The row should show the actual window size, BACK should stay BACK, and a later APPLY should find nothing to change.

Today RevertVideo calls SelectResolution with GameData::GetCurrentVideoModeIndex(). For a window of a size in no list entry that index is -1, so the row cannot name the restored window. The menu then probably reads as changed, and an APPLY could resize the window even though nothing was chosen. The saved window size is restored correctly. Only the displayed selection is wrong.

I'll add a private helper, ShowResolutionInUse, to the settings menu class and have RevertVideo call it. When the current index is valid, or when there are no options, it just uses SelectResolution. Otherwise it sets selectedResolution_ to -1 and writes options->screenWidth by screenHeight into the label. I'll update the member's comment to say that -1 is now a legitimate value. Code that reads selectedResolution_, such as SelectedIsWindowedOnly and stepping left or right, must cope with -1. A test should cancel back to a 1000x700 window and check three things: the label reads "1000x700", BACK stays BACK, and APPLY makes no window change. Stepping right from there should reach 800x600.